In the recipe list window (手順の一覧), deleting or renaming a recipe asks a question through the main window. Afterwards the keyboard focus stays on the main window and not on the list, even when the user cancels. So someone working from the keyboard has to find their way back. After a rename, the selection also jumps to the first recipe instead of staying on the one just renamed. The list should get the focus back every time, and a renamed recipe should stay selected. The 手順 submenu in the name editor's context menu also needs a name that screen readers can announce.

Right now `showRecipes` wires `deleteRequested` and `renameRequested` to two inline lambdas. Each one loads `savedRecipes()`, finds the entry with `recipe::indexOfRecipe` and asks through `m_dialogs`. Those dialogs belong to the main window, so answering them leaves that window active. The lambdas have several early `return`s: not found, declined, empty or unchanged name, duplicate name. None of them hands activation back to `m_recipesWindow`. Only `showRecipes` itself calls `activateWindow()`. So after any delete or rename, whatever the outcome, the list has lost the focus.

The selection problem comes from `setRecipes`. It reselects by `selectedName()`, which is read before the list is rebuilt. After a rename that name no longer exists, so the fallback picks the first item. I'll give `setRecipes` an optional `select` name that wins over the current selection when it isn't empty. The rename path will pass the new name. The declaration gets a default empty argument so the other callers keep working unchanged.

I'll move both handlers out into member functions, `deleteRecipe` and `renameRecipe`, and declare them in the header. Long lambdas full of early returns are exactly what made it easy to skip the focus step. I'll restructure each one so every path falls through to a single `m_recipesWindow->activateWindow()` at the end. Delete only proceeds when the index is found and the user says yes. Rename only prompts when the index is valid, since I make the text empty when `at < 0`. It then goes on only when the new name is non-empty and differs from the old one. Otherwise it shows the "既にあります" message or writes the file. If `writeRecipes` fails, the list is left untouched, but the focus still goes back.

There are edge cases to keep right. When `at < 0`, rename must not index `recipes[at]`; the empty-string guard keeps that off. A rename that only changes surrounding spaces is trimmed first, so it counts as unchanged. The duplicate check runs against the loaded list before anything changes. While I'm in this file, I'll give the 手順 submenu an accessible name matching its title. The submenu is built dynamically and otherwise has only an object name. Separately, the date and count columns of the list should size to their contents so only the name column stretches.

For tests, I want one that opens the list with two saved recipes and checks the title and the steps text. It should then run the second recipe, rename it through a canned answer, and check that the file has the new name at index 1. Finally it deletes with a yes answer and checks what is left. Existing tests that press Ctrl+Alt+S or use arrow keys on the mode radio buttons now probably need to activate the main window first. The recipe window can end up active and take those key events. So those tests should call `activateWindow()` and wait with `qWaitForWindowActive` before sending keys.